The dialog and window tests have grown to check things beyond their names. MessageDlg's TypesAnswersLooksAndPlace test also checks how code without a window gets answers. Each test should pin down only what its name says, so a failure points to one cause.

Today TypesAnswersLooksAndPlace first drives ShowMessageDlg through its types, answers, looks and height. It then swaps in ShowMessageDlgHandler with SetMessageHandler, calls ShowMessage with MessageQuestion, expects IDNO, restores the old handler and checks the g_line text for IDI_MSG_QUESTION. That last part tests the windowless routing through the engine's message hook, not the dialog itself. It is also the only reason the file includes engine/Messages.h. It also changes a process-wide handler in the middle of a test, though a failed expectation before the restore would not stop the restore from running.

I am dropping that block and the include. The test then ends at the height check for the three-line text. The same trimming applies to the resource, canvas and about-box tests, which get narrower names. The handler routing probably deserves its own small test beside the engine's message code. I still need to check whether one exists before I rely on it. What stays pinned here is the dialog's answer, look and height for each call.